Every scan issued through the JTAG scan engine does small but avoidable work that adds up on long sequences. The per-scan offset table is zero-filled and then completely overwritten. Each instruction opcode is split into a temporary byte array and pushed through the generic bit copy. The assumed register lengths are rebuilt in a roundabout way. The wanted outcome is less per-scan overhead on the instruction and data paths, with exactly the same bits shifted, the same offsets and the same BYPASS assumptions as today.

Today `STATE::offsets` calls `off.assign(lengths.size(), 0)` and then walks the lengths from the last device back to the first, storing the running sum into every `off[p]`. The zero-fill is therefore dead work on every scan. Resizing without filling is enough, because the loop writes each index from `lengths.size() - 1` down to 0. If the vector shrinks or grows between calls, every remaining slot is still written, so no old value can leak through.

In `send_instruction`, the opcode (BYPASS all-ones, or the device's stored `opcode` when `ir_set`) is split into four bytes and copied with `sim_copy_bits` at `off[p]` for `ir` bits. I want to write it directly with `sim_put_value(tdi, off[p], ir, opcode)`. I still need to check that this helper has the same semantics: low bits first, only `ir` bits written, neighbouring bits left alone, and it must handle `ir == 32`, which the mask code already singles out. A stored opcode with bits above `ir` must not spill into the next device's field.

For `send_dr`, I am replacing `assumed.assign(n, 1)` with a resize followed by a fill of ones. That keeps the existing buffer and states the BYPASS default explicitly. Every entry must still come out as 1 unless a device has `dr_set`, including entries left over from a previous, longer scan. This needs `<algorithm>`.

Tests should cover three things. First, instruction scans over a multi-device chain with mixed IR lengths, including 32, where the TDI bits must be identical to before. Second, offsets across consecutive scans whose chain length changes. Third, a data scan after devices were described and then the chain size changed, so the assumed lengths still default to 1.